The round-scale intrinsics and everything built on them (the masked and zero-masked packed forms, the scalar forms, and the reduce family) choose the rounding instruction for the selector's low bits through a switch in a shared helper. That switch turns into a compare chain that runs on every call. I want the selector to pick the rounding step directly, with no compare chain, and I want that dispatch inlined into each intrinsic rather than left as a call. Results must not change for any selector, scale, mask, or special value (huge magnitudes, infinities, NaNs).

Today `tv_roundscale_f32` and `tv_roundscale_f64` are static inline functions. Each takes the scale from bits 4–7 of `imm`, multiplies by `tv_pow2`, and then switches on `imm & 7`: 0 to 3 select nearest, floor, ceiling and truncate, and every other value uses the current direction. After rounding it scales back down and returns `x` unchanged where its magnitude reaches the threshold in `TV_FPS_FRAC_`. In this file, `TV_ROUNDSCALE_LANES` wraps that helper in `roundscale_32`/`roundscale_64` plus `_b_` variants that ignore `a`. `TV_IMM_FORMS` then passes `packed(a, imm)` straight into `TV_MASK_BLEND`/`TV_ZERO_BLEND`.

I want to replace the switch with a table of label addresses indexed by `imm & 7`, with entries 4–7 all pointing at the current-direction rounding. A function that holds such a table is never inlined, so the shared helper has to become a statement-expression macro, `TV_ROUNDSCALE`. For the same reason the lane wrappers here cannot remain static inline functions, because each would hold its own table and stop being inlined. They become plain macros, and the `_b_` forms simply drop `a`, which is harmless since it is always a plain argument. In the masked forms I store the packed result in a local `r` first and then call `tv_merge_blend`/`tv_zero_blend` with `MaskToLaneMask(k, w)`. That way the statement expression is expanded once, in an ordinary statement, and never inside a blend macro's argument where it might be substituted more than once. The reduce helper and the scalar roundscale entry points elsewhere move to the macro as well.

Tests should cover all eight selectors at both widths and several scale values. They should check that large magnitudes and infinities come back unchanged, that NaNs come back quiet, that merge and zero masks select the right lanes, that the scalar forms keep the upper lanes of `a`, and that reduce results match what they were before.